Because the database is held in exclusive locking mode, committed changes leave the replaced pages in the journal file beside it. Old forms of changed data, such as a login password's fixed-key form or an old key row, stay readable there until later changes happen to overwrite them, and a copy of the folder carries them away. After every commit and rollback the journal should hold nothing, and a stale journal left over from an earlier run should disappear when the file is opened.

Right now Open sets locking_mode EXCLUSIVE, and in that mode SQLite keeps the journal open and zeroes only its header when a commit finishes. The old pages stay in the body of the journal. I set journal_size_limit to 0 in the setup string. Then every commit and rollback truncates the journal to nothing. The synced truncation does the same job the zeroed header did, so the commit stays durable. I could try switching the journal mode to DELETE, but that does not fit the file-lock pattern the comment relies on. The size limit keeps the lock behaviour the same and only empties the file.

That covers new runs, but a journal written by an older version can still sit beside the database. If the first read found it hot, SQLite rolled it back and keeps it open. I leave that case alone. If the journal pointer from SQLITE_FCNTL_JOURNAL_POINTER has no pMethods, the journal is closed, so it was not hot. In that case I remove it through the VFS from SQLITE_FCNTL_VFS_POINTER, inside a private removeLeftoverJournal. Nobody else can create a journal while we hold the file. A missing journal or a failed delete does no harm, because the first commit empties the journal anyway. The header comment on Open needs to describe this. Tests should check two things: the journal is empty after a commit, and a leftover non-hot journal is gone after Open while a hot one is still rolled back.